The confirm-replace prompt in PlaceBackgroundPicture is laid out differently from the rest of the codebase, which is now being brought to one consistent formatting style. Reformat that call to match, keeping its behaviour and the message text exactly as they are.

PlaceBackgroundPicture asks the user before overwriting a different file of the same name in the target folder. Today the AskQuestion call is aligned under its opening parenthesis, which pushes the message string and its .arg chain far to the right. The rest of the project is being moved to one layout. That layout breaks after an opening parenthesis and indents continuation arguments by a fixed amount, and puts binary operators at the start of wrapped lines. So this call should break right after AskQuestion( and indent the QStringLiteral, the caption and the button flags one step, with the .arg one step further.

This is whitespace only. The message text, the "Confirm Replace" caption, the Yes | No buttons and the check against PromptButton::Yes must stay identical, as must the AlreadyThere and Kept return paths. Nothing else in this function needs touching. No behaviour changes, so the test is simply that the build succeeds and existing tests still pass. Running the formatter again should leave the file unchanged.